Typed dates in task lists are read in the wrong locale. The reader follows Qt's default locale, not the locale the C library uses for dates (LC_ALL, else LC_TIME, else LANG, and "C" when none is set). So a user with LANG=C and LC_TIME=de_DE gets US-style dates. The reader should follow that order, and the message describing the expected date form should name the same locale. The per-list cache of read texts also has two costs. It checks the locale on every cell, even for texts it already holds, and it stops caching after a fixed number of texts. It should cache every distinct text and count that memory against the list.

Today `UserDateForms` builds its per-thread `LocaleDateForms` from a default-constructed `QLocale` and rebuilds it whenever that locale differs from the cached one. `DateTextCache::datesOf` also builds a `QLocale` on every call and compares it with `locale_`, dropping all cached texts when it changes. So the reader's idea of "the user's locale" is whatever Qt reports as the default. That is probably not the precedence the C library applies to dates. With LC_TIME set to German and LANG left at C, users expect German dates and do not get them. Setting LC_MESSAGES should not move dates at all.

I want the locale of dates to come straight from the environment: the first non-empty value of LC_ALL, LC_TIME, LANG, or "C". An empty variable has to count as unset, as it does for the C library. `LocaleDateForms` is then built from that name as a `QByteArray`, and the per-thread cache keys on the name string rather than on a `QLocale`. I could keep asking Qt and then patch its answer, but reading the three variables myself is the only way to be sure the order matches. `UserLocaleDateForm` goes through the same forms, so the message that names the expected form follows automatically.

For the cache, I still need to know when the locale changed, but I don't want an environment lookup on every cell. So the per-thread forms carry a count of how many times they were rebuilt. `datesOf` checks that count only when a text misses the cache. A changed count then clears `dates_` and records the new value in `forms_`. A hit skips the lookup entirely, which is cheaper. Changing the date system still clears the cache unconditionally.

The fixed cap goes away. Texts beyond it were re-parsed on every read, and a large list could hit the cap. Holding every distinct text is only acceptable if the memory is accounted for, so the cache gets a `chargeTo` that ties it to a `platform::MemoryUse` and first charges what it already holds. After that, it raises the hold one block of `kTextsCharged` texts at a time, before inserting into a fresh block, at `kBytesPerText` each. `chargeTo` rebuilds the `MemoryCharge` from the current size, so attaching late still works. The header needs the new members, `chargeTo`, the include for the allowance, and the removal of `locale_` and the old cap. The doc comments should describe the new locale rule, and whoever owns the list's cache probably needs to call `chargeTo` with the rows' memory use, which still needs a look.

Tests should run the reader in a child process with controlled variables. They need to pin that LC_ALL beats LC_TIME, which beats LANG, and that LC_MESSAGES has no effect. For each case they should check the named form ("de_DE dd.MM.yy 22.03.26" against "C M/d/yy 3/22/26"), along with which of "22.03.2026" and "3/22/2026" parses. A list read with many distinct texts should also give the same dates as reading each text alone.